Each function key is currently described in several separate places. The keyword list used for text conversion, the double engine's switch over function tokens, and the special cases for HEX, BIN, LOGXY, ROUNDOFF and LOGN all have to be edited by hand and kept in step. When they drift, a keyword can parse but fail to evaluate, or the reverse. Each function should be defined once, and every consumer should agree with that single definition.

Today TExpression::ExtraFactor switches on the token. HEX and BIN read digits through ReadHexOrBinNumber. LOGXY and ROUNDOFF read two sums. LOGN reads two implicit products. Everything in the ekSin to ekFloor range goes to FunctionValue, which has its own switch over one-argument functions. On top of that, the text converter keeps a hand-sorted 34-entry keyword array, and the trigonometry constants and helpers such as IsIntegralAt15Digits and SameValue live in the engine's source file. I want one table of function rows, with each row giving the key, keyword, argument form and double evaluator. ExtraFactor then looks up the row, handles only the digit forms itself, and gets the remaining arguments from a shared ReadArguments in the grammar. The keyword table is built and sorted at compile time from those rows plus the non-function names such as ANS, LOGE and π.

This replaces extending the token-range test and the switches, which is exactly what drifts today. FunctionValue goes away, and the header comments need rewording: the class comment, and EvalTrig, which now raises for an infinity or NaN. Tests should check that every keyword still resolves, that LOGE still maps to ln, that HEX and BIN still accept their digits, and that LOGN and ROUNDOFF give the same results as before.